The log panel's toolbox has no settings of its own. Users cannot choose whether it shows the last sessions, the weight suggestion, the barbell plates or the rest timer. They also cannot set the progression step, bar weight, plate sizes or rest times. These choices should be kept between runs.

The settings struct holds each persisted preference as a QString field. The settings table pairs each key with a default and an assigner that fills the field. The header comment says SettingKeys() gives 25 keys. The toolbox needs nine more values, so I add them as fields on CurrentSettings. I keep them as text like the rest, because the table's AssignText assigner works on QString members. Yes/no flags use "Y". DefaultRest defaults to "90". ProgressionStep, BarWeight and Plates default to empty, meaning "use the unit's value", so they follow a later switch between kg and lb. RestTimes holds per-exercise overrides and starts empty. I drop the count from the SettingKeys comment so it won't go stale again.

The table needs matching rows in the same order. The preferences dialog needs a Training tab whose rules save values equal to the unit's default as empty. Because operator== is defaulted, it covers the new fields without extra code. Tests should pin the defaults for each new key, the round trip through load and save, and that SettingKeys now lists them in order.